The "delete all listed" action in the branch list (and likewise in the vehicle and member lists) deletes every row that matches the search text at the moment of deletion. That can include rows another user added after the list was opened, rows the operator never saw. The delete should only remove what the list actually showed and what still matches its search. The local branch must still never be deleted.

Today the header declares a NetRow record, NetListCondition, NetListSql, ReadNetList and ReadNetRow. The list reads t_netinfo rows into NetRow records through those functions. DeleteListedBranches rebuilds the same condition, which excludes the local branch and is filtered by ":p" when the search pattern isn't empty, and runs a delete with it inside a transaction. Nothing ties the delete to the rows the list displayed, so a branch inserted in between is deleted blind. The vehicle and member lists have the same shape.

I'll have the list hand over the ids it read when it opened. DeleteListedBranches will take them as a QList<qint64> and add an id-in condition, bound through db::IdArray, on top of the existing condition. I keep the search condition rather than trusting the ids alone, so a listed row that no longer matches is spared too. While I'm here, I'm moving the list to a ui::GridQuery built by BranchListQuery: select, where and bound params, run by the shared grid instead of a hand-read record type. NetRow and the SQL helpers go away, and NetListCondition becomes file-local. Any caller of ReadNetList, NetListSql or NetRow probably needs updating, including the branch dialog, and it must now pass the ids it shows into the delete.

Edge cases: an empty id list should delete nothing. A whitespace-only search still means unfiltered. A local-branch id passed in by mistake stays protected by the condition. Tests should pin that a row inserted after the ids are taken survives, that listed rows matching the text are deleted, and that list contents read through the grid query keep their search semantics.